The browser cache commands follow symbolic links anywhere along a cache folder's path. A link named "Default", "Cache" or a Firefox profile could point outside the browser's folders, and its contents would be measured or cleared as if they were cache. Links should be followed only in the base cache or config folder, never below it.

Today `walk` stats its root with `::stat` and opens it with a plain `::open`, so links are followed in every component of the path. `browser_cache_paths` hands out full path strings, and `firefox_caches` counts a profile whenever `target_stat()` says the target is a folder, so linked profiles count too. Checking the final component with lstat would not be enough, because the folders in between would still be resolved through links. So I split each location into an anchor, where links are trusted, and a relative part. I open the relative part one folder at a time with `openat` on the parent's descriptor, using `linux_fs::kOpenDirFlags`, which I expect keeps links from being followed. The last name is read with `fstatat(AT_SYMLINK_NOFOLLOW)`.

A root that is a link is then delivered as a link and never entered. If a middle component is a link, a file or missing, nothing is delivered at all. Any ".." makes the walk deliver nothing, and empty or "." names are skipped. If no names remain, nothing happens. The root handling moves into `visit_root` and `enter_root` so `run` and `run_below` share it, which keeps `max_depth <= 0` working for both. The browser code needs a `CacheFolder` holding the root and the part below it. `folder_size` probably becomes optional, so that a folder that delivered nothing is told apart from an empty one. Firefox profiles should be checked by `kind()` rather than by the link's target. Tests should cover a link in a middle folder, a link as the root, "..", a link in the anchor being followed, and an ordinary walk.